Replies from the workbench on loopback can arrive in many small pieces, especially chunked replies made of lots of tiny chunks. Each time more bytes come in, the bridge checks whether the reply is whole by starting over from the beginning: it re-reads the head and re-decodes every chunk so far. A long reply delivered in small pieces therefore costs time roughly in proportion to its length squared. The check should only look at what is new, so that the cost grows with the reply's length. Framing and error behaviour should stay as they are.

Today `loopback_request` hands `exchange_on_loopback` a plain function pointer, `reply_complete`, and the socket code calls it with everything received so far. `reply_complete` has no memory. Every call runs `parse_head` over the whole buffer. For a chunked reply it then runs `dechunk` over the whole body, which walks every chunk-size line and appends every chunk into a fresh string only to throw it away. With N small arrivals, each call costs about the current length, so the total is quadratic. A reply of thousands of one-byte chunks read in small pieces makes this easy to hit.

The fix has to carry state between calls, so a function pointer is no longer enough. I'll add a small class, `ReplyWatcher`, with a `complete(bytes)` method. It remembers how far the head search got, whether the head is known, whether the body is chunked or has a content length, and the offset of the next chunk-size line it has not yet consumed. The callback parameter of `exchange_on_loopback` becomes a `std::function`, so a lambda capturing the watcher can be passed. That signature also appears in the per-platform socket files for posix and win32, which must change to match. The header needs `<functional>` and `<optional>`.

While the head is still unknown, I search for `kHeaderEnd` starting a few bytes before where the last search stopped, backing up `kHeaderEnd.size() - 1` bytes, so a terminator split across two arrivals is still found. Only once the terminator is present do I call `parse_head`, and I call it just once. I then dereference its result directly. I want to confirm that `parse_head` cannot come back empty once the terminator exists; otherwise that needs the old empty-head check. After that I record `body_start` both as the first chunk offset and as the base for the content-length comparison.

For chunked bodies I pull the size-line parsing out of `dechunk` into `chunk_line(data, at)`. It returns the offset just past the line's CRLF and the size, or nothing while the line is incomplete. It throws the same `LoopbackError` for a bad or oversized size. `dechunk` keeps decoding bodies for `parse_loopback_reply`, but it now walks by offset with this helper instead of `remove_prefix`, so the two paths cannot drift apart. The watcher advances `next_chunk_` only past chunks whose data and trailing CRLF have fully arrived. A partial size line or partial chunk makes the next call retry from the same offset, so only the unfinished line is ever rescanned. As before, the zero-size chunk counts as whole as soon as its size line is complete, without waiting for the final CRLF. Content-length replies compare the bytes past the head with the length, and replies with neither framing are never whole until the connection ends, as before.

I considered keeping a free function and caching state in statics, or decoding into a retained buffer. Both are worse. Statics break concurrent requests, and a retained decoded body is wasted work, because `parse_loopback_reply` decodes once at the end anyway. Moving `complete` out of the anonymous namespace lets tests construct a watcher directly.

The test should grow each reply piece by piece, with piece sizes of 1, 7 and a large one. It should check that the watcher first reports whole within the piece that delivers the last needed byte. The cases are a content-length reply, a chunked reply with a chunk extension, twenty thousand one-byte chunks, and a to-the-end-of-connection reply that never reports whole. It should also check that a broken chunk size throws and that `parse_loopback_reply` still decodes the many-chunk body correctly.